At present each of the eight voices renders start to finish on its own, one voice after another. It runs the filter sample by sample for every voice, and voice 0's monitor taps feed the seven voices after it. The per-sample filter work, with a tangent and a saturating clipper between the low-pass halves, costs a lot when all voices play. I want the voices rendered together, in stages, so the expensive filter and amplifier work can be shared across voices. The sound must stay the same, and so must the monitor taps, the idle behaviour and the end of the release.

Today Voice::render does everything in one loop. It returns early when there are no samples, and when the voice is inactive it writes idle monitor taps and returns. Otherwise it reads VoiceBlockSettings, sets up the filter if it is on, decodes the patch inputs from the routing mask and works out the trigger step. Then for each sample it runs the oscillators, the mixer, filterSample and amplifierLevel, and writes to both channels. filterSample does two jobs at once: it computes the clamped cutoff and it calls filter.process on the mix. That coupling is why the filter can only run one sample at a time inside each voice.

I'm going to split a voice's work into passes. beginBlock reads the block once (settings, patch, trigger step) and sets up the filter. renderControls runs every stage up to the filter for a run of samples. It leaves the filter input, the cutoff and the amplifier level in arrays, with sample j of the run at index j while monitor taps and LFOs stay at start + j. endBlock closes the voice once its amplitude release has finished. filterSample becomes cutoffSample, which only computes the cutoff. The filter envelope has to keep advancing even when the filter is off, because EG_OUT depends on it. Something outside the voice will do the filtering and amplifying. A free renderVoices, which I'm putting in a new header, takes an array of jobs, each a voice plus its monitor input and output. It can compute coefficients for a whole run of cutoffs at once and process several voices side by side.

I'm not simply adding a loop over voices around the old per-sample render. That still pays for the tangent and the clipper one voice at a time. The filter needs a way to hand out coefficients for a run of samples. Exposing getMode, getBandpassGain, saturate and clipBetweenHalves lets the renderer reproduce process exactly.

Voice::render stays as a thin wrapper that runs a single job through renderVoices, so existing callers keep working. Synth builds one job per voice: voice 0 writes the taps and voices 1 to 7 read them. Since the Block struct now holds the settings and patch inputs by value, the header has to include those headers instead of forward-declaring them. writeIdleMonitorTaps becomes public so the renderer can call it for inactive voices. The renderer also has to keep the old early exits: it must do nothing when numSamples is zero or less, and write idle taps for an inactive voice. The order matters too. Voice 0's taps have to be written before the other voices read them within a run.

Tests should check that the new path gives the same output as the old per-sample path for all filter modes, with the filter on and off. They should also cover cutoff modulation through patch cables, the monitor taps of voice 0 as seen by the others, idle taps from inactive voices, and a voice going inactive in the same block its release ends. They should also confirm that a filter processed through coefficients ends with the same section state as one driven by process.